When a download declares its Content-Length, its response body buffer is sized with a plain string reserve. That differs from how other large text buffers in the project are now sized. Large downloads should reserve room the same way, so big bodies behave consistently.

Today reserveDeclaredBody parses the declared length with std::from_chars. Only when the whole value parses does it call transfer.response.body.reserve on the smaller of that length and transfer.maxBytes. The cap and the parse checks are sound. The issue is the sizing call itself. The JSON reader, the JSON writer and the dev backend's body reader are all moving to the shared helper in platform/text/text_room.h. The writer's comment says untouched room costs no memory on this system, so large reservations are presumably meant to go through that helper. A download body is exactly the kind of large, possibly multi-megabyte string it is for.

I keep the parsing and the std::min bound as they are and change only the reserving call, plus the include. Malformed or partly numeric lengths still reserve nothing. A declared length above maxBytes is still clamped. A test should pin three things: capacity after a valid header is at least min(bytes, maxBytes), a garbage Content-Length leaves the body unreserved, and the appended body bytes are unchanged.